The codebase mixes naming styles. Types like Tdm and accessors like DMExercicio and Conexao are carried-over Portuguese or capitalised names, while newer code uses English camelCase. The "verificar" command should follow the renamed session interface so everything reads consistently and still builds.

Today runVerificar prints the program folder through PathToUtf8, opens the database with Tdm::open on a ZephIni built from that folder, and reports the fiscal year through DMExercicio. It then lists the opening notes and hands the object to runStartupChecks. The project is renaming these pieces to camelCase English: the class becomes Session, its accessors become fiscalYear and connection, and runStartupChecks now takes a Session&. The helper is probably renamed to pathToUtf8 to match trim and upperAscii elsewhere, so this caller must follow or it won't compile.

I'm keeping the local variable named tdm. It isn't part of any interface, and leaving it keeps the edit small. The printed messages must stay exactly as they are, since users read them. So must the order of output: folder, then year, then notes, then the checks. The fix is purely mechanical. There is no logic change, so a build plus a run of the verificar command that checks the output is unchanged covers it.